When the path where a ZIP archive should go is a folder or a named pipe, the in-place zip app and the explorer do not handle it well. They can spin on a lock, wait on the pipe for a writer, or show an unpainted window. The wanted behaviour is to refuse the path promptly with a message that says why. A terminate signal sent while that message is up should then end the program cleanly, as Cancel would, with the path left as it was.

The in-place terminate tests already check that boxes and dialogs end as Cancel under SIGTERM, and that a job stops as Stop would. They do not yet cover the case where report.zip, next to report.txt, is not a regular file. I'm adding a test that walks kNonFileArchivePaths, the shared list of folder and pipe kinds that the bench, dialog and command-line tests also use. For each kind it builds the non-file with MakeNonFileAt and starts the program on report.txt with "1". It then waits for the "Brontal Explorer Zip In-Place App" window, which is the reason box appearing rather than a hang. Finally it sends Terminate and expects EndedCleanly with code 1. I'm including sys/stat.h and the helper header for this.

The check itself belongs in the app and the archive layer. It has to happen before any open or lock, because opening a FIFO blocks until a writer appears and a folder never yields a usable lock. The refusal must come as a single box carrying kind.reason. The test needs xwininfo to read window titles, so it skips when that is missing. Each kind gets its own Scratch, so that a pipe made for one kind does not carry over into the next run.